The Kermit tests against real peer programs only ever run over a clean line. Nothing shows that our side and an outside Kermit recover from damaged packets: asking again, resending, and still ending with the whole file. Such recovery could break between us and a real peer without any test failing. I want each peer checked over a line where some packets arrive damaged in both directions, one file each way. Each run should end with success on both sides, with the file whole, and with errors recorded on our side, so we know the damage actually happened.

Today the peer fixture builds its EngineThread::Options inline in both fromPeer and toPeer, setting only protocol to "KERMIT". Both paths always talk over the bare pty, so the interop tests only cover the happy path. The loopback fault tests already wrap the link in a KermitFaultyLink through options.wrapLink. Damage to our side of the line is exactly what I want here too, so I can reuse that harness rather than write anything for the peer process.

I'll pull the options into one options() helper so both directions get the same setup. It keys off a corrupt member, defaulting to 0 so the existing tests are unchanged. When corrupt is above zero, it installs a wrapLink that builds a KermitFaultyLink with Rates{0, 0, rate, 7}. From the test's comment, the third field is probably the corruption share, with no loss and no duplication, since the point here is damage that both sides must detect and re-ask for. I won't lean on the meaning of the 7 beyond passing it as the loopback tests do. Wrapping on our side damages packets both ways, because the wrapper sits between our engine and the pty, so one setting exercises the peer's receiving and our own.

The new test sets corrupt to 0.1 and adds 50000 random bytes. It runs fromPeer and expects {0, 0}, checks the file arrived, and asserts ours.GetErrors() is above zero, which shows corruption really hit. Then it clears dst, makes a fresh dst2, runs toPeer, and checks the same three things. The second direction needs its own destination, or the arrived-files check would see leftovers from the first run. That is why <filesystem> comes in for remove_all.

Making this pass against real peers depends on the protocol fixes going in alongside. exchange now drops waiting input before each resend, so stale answers to earlier copies aren't taken for the new packet. answerDuplicate now purges only what the link holds, instead of waiting for a quiet second. A peer that resends sooner than that would otherwise keep us silent until it gave up. The now-unused GFProtocol::Purge goes away. The loopback fault test is loosened in the same spirit: a receiver that ends well must have the whole file, even if its sender misses the final acknowledgement.